Starting a new game is driven from the window's click handler, which pokes game state and the window's labels and timer one by one. The replay and headless tools cannot start a game the same way. Starting a game should belong to the engine, so every front end resets identically.

Today Form1::NewGame_Click does the reset by hand. It clears state.Playing so that a running frame loop stops after its current pass, fills the time bar, enables Timer2, calls engine.ResetCounters, sets Label1, Label2 and Label4 to the score, the level and 4000, and then calls engine.ResetHoles. Form_Load also fills state.ReadyPad with 54 spaces. None of this is engine logic living in the engine, so any other driver has to copy it or drift. I'll move that sequence into GameEngine::NewGame, going through the view device: FullTimeBar, SetCountdownEnabled and SetCaption for Score, Level and Time. The time caption uses kTimeLimit, presumably 4000, rather than a literal. ReadyPad moves into SetStartUpValues right after the state is reset.

The click handler keeps only the window-specific parts, such as hiding Text2 and Picture1 and restyling the holes. The order must be kept: Playing is cleared first and the holes are reset last. The view interface and the recording view probably need SetCountdownEnabled and SetCaption. The item_text header moves to platform/, so every include has to follow it. A replay test should check that a new game logs the same view effects as the old click path.